Every class that holds a list of objects of several classes, such as events or effects, repeats the same ten array and element-kind override declarations by hand. Those declarations should be written once, so that these classes stay alike and adding one is less error-prone.

The header already ends with a one-line macro that declares the plain array overrides, ending in ClearArray and SwapArrayElements. The classes with a fixed element type, probably including the table at 4102 and the event bases, still spell out their eight overrides. I switch those to DI20_EDIT_PARAM_ARRAY_OVERRIDES. The kind lists (the event list owner, class 4106, class 1075) each carry ten: the element type, size, get, remove, clear and swap operations plus GetArrayKindCount, GetArrayKindID, GetArrayKindName and AddArrayElementOfKind. I can't reuse the array macro for them, because it also declares SetArrayElement and AddArrayElement, which these lists don't all override. So a second macro declares exactly the ten kind-list operations.

Class 1075 also overrides SetArrayElement, AddArrayElementValue and AddArrayElement. Those stay as separate declarations next to the new macro. Like the existing one, the new macro leaves off its final semicolon so each class body supplies it. Each user must still define all ten, or linking fails. Nothing changes at runtime. The check is a clean build and unchanged editor behaviour for the event and effect lists.